The serial-port source file doesn't follow the project's formatting conventions, and the files around it are being brought into line in the same pass. The `speedFor` switch puts each `case` label and its `return` on one line. Long declarations overrun the column limit. Braced initializers such as `termios tio{}` and `pollfd pfd{...}` have no spaces inside or before the braces. Trailing comments are set off by several spaces instead of one. The file should match the house style with no change in behaviour, so that later diffs in it carry only real edits.

This file is the POSIX comm-port code. `speedFor` maps baud rates 1200 through 115200 to termios constants and falls back to B0. `InitPort` opens the device nonblocking, takes it exclusively with TIOCEXCL, and reads its attributes. `Run` polls for input and reads into a 256-byte buffer. `StoreByte` pushes into a ring buffer guarded by `lastWritten` and `lastRead`. `WriteData` loops on write and polls for POLLOUT between tries. The logic is fine; the layout is not. The compact forms (one-line case arms, unspaced braced initializers, aligned trailing comments) don't match what the formatter produces elsewhere in the project.

I'm making the edit as a formatter would, not as a hand tidy-up. That means every `case` label gets its own line with the `return` indented below. The long `const int fd = ...` declaration breaks before the `=`, with the continuation indented. Braced initializers become `termios tio {}` and `pollfd pfd { hcommId, POLLIN, 0 }`. Trailing comments drop to a single space before `//`. The neighbouring files in the same pass show the same rules at work: one-line function bodies expanded, constructor initializers broken with leading commas, binary operators leading on continuation lines. Keeping this file consistent with them means the formatter can be rerun later without churn. I don't reorder cases, rename anything, or touch the comment wording. Those are tempting while I'm in here, but they would mix real changes into a whitespace-only pass.

The edge cases are about keeping meaning, not layout. `speedFor` must still return B0 for unknown rates. The ioctl and tcgetattr sequence, the early returns, and the error strings like "Invalid Comm Handle" and "Error getting comm state." must stay exactly as they are. The aggregate initialization of `pollfd` must keep the same member order. In `StoreByte`, the acquire and release orderings and the rule that a full buffer drops the newest byte stay unchanged. No header or caller should need to change for this file.

A test should pin down that nothing observable moved. The file should compile cleanly with the same warnings. `speedFor` should give the same result for each listed rate and B0 for anything else. The ring buffer should still hold one slot short of full, and the reader loop should still exit when `stopFlag_` is set. Running the formatter again over the file should also produce no further changes.